When a report part or a list report has no mail handler, its preview still offers to send the report by email, and the button does nothing useful. The preview should offer email only when the owner actually handles sending mail.

As far as I can tell, the part hands its preview a report whose OnSendMail is always filled in, probably with a small forwarder to the part's own OnSendMail. The forwarder is set whether or not the part has a handler, so the preview can't tell the two cases apart and shows email every time. The list wizard probably wires its TExReportSimple the same way. The fix is to give the report a forwarder only when the owner's OnSendMail is set and leave it empty otherwise. I prefer that to having the forwarder check for null at click time, because the preview already decides what to offer from whether report.OnSendMail is set.

The handler may be set or cleared between runs, so the check belongs in each Execute and not in construction. The test should run rmPrint once with no handler and once after setting one, with a preview function that records bool(shown.OnSendMail), and expect {false, true}. The old preview function must be restored afterwards. The wizard needs the same test, and its fixture should record the flag for each preview. If the preview hides menu items when mail is absent, any preview test that relies on email being present, like the one without a store, now needs an explicit handler.